In an orders-sheet window the two order tables are always stacked, side 0's complex pane above side 1's table, split so the current-value row sits in the middle. On a wide window this wastes width and cuts the rows each table can show. Users want to choose how the tables are arranged: in rows as today, in columns next to each other, or chosen automatically by whether the width allows. The right-hand summary column should stay where it is in every arrangement. The choice should be saved and restored with the window's panes.

Today `Relayout` works out `leftWidth` from the window width minus the right column and its splitter. It then always gives the complex pane the top part, up to `LeftSplit()`, and puts `m_second` below it after a splitter. `LeftSplit` centres the current-value row by `ShownRowHeight`. `PreferredWidth` adds the table's full column width, plus the scrollbar when one shows, plus 4, to the summary column's width. Nothing lets the two tables share the width.

I want an arrangement value held in the manager and used by `Relayout` to pick stacked or side-by-side geometry. The rule for deciding belongs in the separate `OrdersSheetPanesArrangement` helper. I will give it the arrangement, the available left width, one table's width and the splitter width, and it says whether to go side by side. That keeps the "as the width allows" rule testable apart from widgets. I could have written the rule inline in `Relayout`, but the helper also owns the stored key, the default and the conversion from a stored int, so the rule fits there too. I will move the width formula out of `PreferredWidth` into a `TableWidth` helper, because the arrangement decision and `PreferredWidth` both need it. `PreferredWidth` itself stays one table wide.

When side by side, each table takes the full height. The first gets half of `leftWidth` minus the splitter. The second gets the rest after the splitter, so any odd pixel goes to the second table. Both sizes are clamped at zero so a very narrow window gives no negative sizes. Only the second table needs a change in its header. In the stacked layout it sits under the complex pane and shares that pane's header. Beside it, the second table needs its own header, so I call `ShowHeader` when the mode flips. I track `m_sideBySide` so this runs only on a change, not on every relayout. `AreTablesSideBySide` exposes it. The right column, and the chart's share of the height, still use `LeftSplit()` in both modes, so the summaries don't jump when the arrangement changes. I'll note that in a comment, since it otherwise looks like leftover stacked-only logic.

`SetPanesArrangement` returns early if nothing changes. Otherwise it stores the value, relays out and emits `LayoutChanged` so the window can react. `SerializePanes` writes the arrangement as an int under the helper's key. `RestorePanes` reads it only when the key exists, so older saved states keep the default. It goes through `FromStored` so an unknown value does not become a bad enum. Restore only sets the member and does not relayout. Probably the later restore steps or the first show trigger `Relayout`, but that needs a check. I haven't touched the Q5 save path. Whether that format should carry the arrangement still needs a look.

Edge cases include the orders pane being hidden, where `leftWidth` is 0. The helper should then say stacked, or at least the clamped sizes stay at zero. The mode can also flip while the user resizes in automatic mode, which should toggle the header only once per crossing.

A test should cover the helper: rows never side by side, columns always side by side, and automatic flipping at the width threshold. It should also check that a saved arrangement round-trips and that a state without the key restores the default. For the manager, it should check the geometry in each mode, that the second table's header shows only beside the first, and that the right column keeps its place when the arrangement changes.